Every window test repeats the same setup: its own temporary workspace, scripted message boxes and a fresh data module, created in init() and torn down in the right order in cleanup(). The menu test carries its own copy. Shared setup is wanted so the tests stay consistent and new window tests don't duplicate it.

Right now TestMenu derives from QObject and holds three unique_ptrs: a TestSupport::Workspace, a ScriptedDialogs and a TDTM. init() builds them in that order, and cleanup() resets them in reverse order: data module first, folders last. The order matters because the data module holds the database file inside the work folder. Other window tests probably repeat the same members. Moving them into a shared QObject base in TestSupport keeps that ordering in one place. Declaring its constructor and destructor out of line lets the header use forward declarations of ScriptedDialogs and TDTM.

The menu opens the store itself, so the shared setup needs a mode that leaves Quelvaris.db closed. That makes it a Closed choice next to the default Open. Then init() becomes a one-line call, and cleanup() keeps clearing the window factories before tearing down the store. Behaviour should stay as it is. The existing test that the menu starts with its caption, toolbar and open store is what should pin down that the Closed mode really leaves the opening to the menu.